The status-node query and next-status functions in this file call the error-recording helpers without namespace qualification. Those helpers probably now sit inside the qvp namespace, so the calls need to reach them again. Otherwise the file will not build, or errors will go unrecorded.

Both qvpAPISetStsNodeQuery and qvpAPIGetNextSts report failures the same way. They call qvAPISetErrorInfo with a category, detail, and code, then call qvAPISetErrorCode on the block. The first does this when qvpAPIAlloc returns null while copying the node name, using kErrCategoryInternal with kInternalResource. The second does it when a record's trimmed szNodeName is non-empty and differs from statusNodeFilter, using kErrCategoryRecord with 160. These are unqualified calls, and the helpers were probably moved into namespace qvp, so name lookup from these functions no longer finds them. I could add a using-declaration at file scope. Explicit qvp:: qualification at each call site is narrower, though, and it makes plain where the helper lives.

The arguments and return values stay the same: 0 on allocation failure, nullptr on a node mismatch. Other callers of these two helpers elsewhere in the project probably need the same qualification, and I still need to check them. A test should drive both failure paths and confirm that the block's error info and code get set as before.